The ink benchmarks only time stroke completion for a short pen stroke, and they report wall time alone. A noisy machine or another program sharing the core can therefore inflate the numbers. The first GL use is also counted in the first iterations, and the completion benchmark does not check that a GL context exists. The benchmarks should cover completing a stroke with pen, highlighter and eraser, and a stroke across the whole page. They should also report how much CPU the engine's process spent, so that regressions on the input path show up reliably on a single core.

Today every benchmark pushes its wall-clock durations into a plain vector of seconds, and report() sorts it and publishes median_us and p99_us. When the benchmark runs pinned to one core, as I want it to be for the input path, wall time also counts whatever else the scheduler put on that core. A p99 built from that says little about the engine. I'll sample CLOCK_PROCESS_CPUTIME_ID around each timed region alongside the steady clock and keep both series in a small struct. The report then gains a p99_cpu_us next to the existing counters. This is process CPU time, not thread time, so the engine's own background work is counted on purpose. I'll factor the sorting into one percentile helper so that wall and CPU use the same index rule as before.

The stroke-completion benchmark has several problems. It calls InkSurface::create() and dereferences the result without checking it, so a machine without GL crashes instead of skipping. It only covers the pen at width 3. Its first iterations also pay for GL's first-use set-up. The per-point benchmark shares that last flaw. I'll move surface creation into one helper that skips with an error when there is no context. The same helper puts a written page under the eraser, sets mode, width and colour, and draws one untimed stroke before returning. Both the point benchmarks and the completion benchmarks then start warm.

The path generator also needs rethinking. pathPoint(i, step) runs one continuous index across the page, so a stroke's shape depends on where the previous one ended, and the sine wobble never restarts. I'll index points by stroke and by position within it. Two words sit on each line, and lines step down the page and wrap after 19. Each stroke then looks like a word of handwriting, and consecutive strokes land in different places, as in real writing. A drawStroke helper issues first, interim and last vertices and reads the screen image back. The undo/redo set-up can use it too, with 42 points at step 6, instead of its own loop. In strokePoints the counter k now marks the position in the current stroke. Index 0 is the untimed first vertex, the interims are timed, and index kPointsPerStroke − 1 finishes the stroke. Each stroke is then exactly kPointsPerStroke points long.

For completion I want four cases: pen, highlighter and eraser words, and a pen stroke from near the top left to near the bottom right. Sixty points at 11.5 by 13.8 give the last case an undo patch covering the whole page, which is the worst case for the patch memory. The timed region only has to cover the last vertex plus the read-back.

The history writes patches out in the background. In the benchmark loop the next stroke arrives far sooner than a user could draw it, so that writer would still be busy and eat the CPU I'm now measuring. Before each timed completion I'll wait until the undo manager is idle, and once more at the end, as undoRedo already does. The page case gets 100 iterations; the other three get 300.

Elsewhere the engine now takes WritingMode and VertexType rather than raw integers. So the benchmark's setWritingMode call needs an explicit WritingMode(mode) conversion. I'd still check that the vertex constants convert cleanly to the new type. The header comment has to describe the new cases, the CPU counter, the taskset advice and the untimed warm-up stroke. What the benchmarks should pin down is that every case produces all three counters without crashing, and that they skip cleanly without GL.